The scripted user driver clicks rows of the main window's side menu in two places: the library play opens "My eBook" and the import play opens "Import". Each place spells out the same long pointer-and-click sequence and differs only in the row index and the label. I want clicking a menu row to be one short, readable step in each play. Future plays should be able to open any menu entry without copying the whole sequence again.

Right now playLibrary and playImport each call click with three pieces. The first is a description string, "the \"My eBook\" menu row" in one play and "the \"Import\" menu row" in the other. The second is a lookup that returns menuList()'s viewport, or nullptr when there is no list yet. The third is a spot lambda that takes the visualItemRect of list->item(n) and maps its centre to global coordinates. The two blocks are identical apart from the label and n, which is 0 in one and 4 in the other. This duplication is the whole problem, and every further menu click would copy it again.

I'll add a private helper in the Steps section, declared in the header next to click. It takes the row's visible text and its index. The text is used only to build the description with arg, so the wait and failure messages stay word for word what they are now. The spot lambda captures row by value, which is all it needs. The target lookup doesn't depend on the row, so it stays capture-free.

I considered finding the row by its text instead of passing an index. I'm not doing that: the plays today click by position, and matching on text would change behaviour and depend on translations. I keep the index explicit. As before, nothing checks that the row exists; if item(row) returns nullptr, visualItemRect is handed a null pointer. Testing stays as it is: both plays should still reach the two-book list and the file dialog.